Exported CSV files are written in code page 936. Spreadsheet programs that default to another encoding show the Chinese column names and values as garbage, so the office suite has to be told the code page by hand. Exports should open correctly in such programs without that extra step. Reading our own exports back should still give the same fields.

Today CCSVFile writes each record's bytes exactly as they are held, in code page 936. A reader only gets the text right if it is told that code page. The reader side already accepts UTF-8 behind a byte-order mark and turns it into code-page fields. So I'll have the writer emit a UTF-8 mark when the file is opened for writing, and convert each assembled record with codepage::GbkToUtf8 before the fwrite. Separators, quotes and CR LF are never part of a double-byte character, so the whole record can be converted at once. If writing the mark fails, the constructor should close the file and throw.

The mark also simplifies WriteData. The special case that quoted a first field starting with mark-like bytes is no longer needed, because the file's own mark now always comes first and the converted text follows it. The conversion must not emit '?', and the single-byte euro 0x80 is worth a test. Tests expecting raw GBK output need the mark and UTF-8 text instead. That includes the bottom-bar export check, which should expect "name,数量" written literally rather than through G(). The office-suite import should switch from 61, the suite's token for code page 936, to UTF8. The header comment also needs updating.